The command-line Not Spam path acts like a GUI user. It selects message files in a fake explorer, then clicks the add-in's "Not Spam" toolbar button by its caption. To support this, the Maildir host has to keep a toolbar and a selection that mean nothing without windows. The command should run the Not Spam operation directly on the message files it is given, and the tests should check it that way.

Right now the Maildir add-in test connects the add-in and expects the host to hold one toolbar caption per CVNXAddin::kButtonCount. The not-spam watcher test calls host.SetSelection on a spam file and then host.ClickButton("Not Spam"). That means the host keeps toolbar controls, collects buttons by type, and runs an explorer whose current folder and selection come from SetSelection. None of this belongs in a store that has no windows. I'm replacing it with host.MessageFiles. It turns paths into an ItemList in the order given, and it rejects anything that is not a regular, properly named file in new/ or cur/ of a Maildir. On a bad path it returns kEInvalidArg, reports the path, and leaves the list null. The operation is then called as the shared NotSpam from mail/mark_commands.h. Callers pass fromSpamFolder themselves, and the CLI works it out from the first file's folder through FolderOfMessageFile.

In this test file, the connection test now checks that addin.buttons[0] is null, because a store without windows builds no toolbar. It still checks that the add-in creates .SpamFilter/new with mode 0700. The correction test builds the list with MessageFiles and calls NotSpam with fromSpamFolder true and a null last argument, expecting moved to be 1. It then drains and checks that the watcher leaves the message out of the spam folder. The host tests need to cover out-of-range GetItem indices, item order, and each kind of bad path.